Decoding photographs on several threads at once can go wrong the first time Qt needs its image format plugins, for example during tie finding, which reads a photograph on every core. Concurrent decoding should work reliably from the very first image, without callers having to warm anything up.

Today `prepare` configures each `QImageReader` by turning off format auto-detection and auto-transform and setting allocation limits. It does nothing about plugin discovery. Qt locates its image format plugins lazily, the first time a reader needs one. When several threads each make their first reader at the same moment, they all race into that lazy discovery. This is probably what goes wrong when tie finding starts a decode on every core.

I'm going to force discovery exactly once, ahead of any reader being configured. I'll use `std::call_once` around a call to `QImageReader::supportedImageFormats()`, which makes Qt enumerate its plugins. `prepare` will call this first thing. The first thread through does the loading and any concurrent callers block until it is done. After that the call costs almost nothing.

I prefer this to doing the load at program startup because it stays inside the decoding code. Every caller of `prepare` gets the guarantee, including tests and tools that never go through the main startup path. It also needs `<mutex>` added.

A test should start many threads, have them all decode the same photograph from a cold start, and check that every decode succeeds with identical dimensions.